The bridge command tests build a Bridge from only the store, panels, workspace, process runner and main queue. Because of that, no test of the page commands can reach PdfCraft, the offline PDF tool that is meant to open in its own editor window. The bridge now carries an optional PdfCraft pointer. The command fixture should build a working PdfCraft from test doubles and hand it to the bridge, so that tests can check the bridge's PdfCraft commands the same way they check every other command.

Right now the fixture sets up a temporary folder, a Store, and a Bridge whose Services list names the store, panels, workspace, processes and the clock as main queue. Bridge::Services now has a `pdfcraft` pointer that defaults to null. With the fixture as it is, any command that routes to PdfCraft would see nothing behind that pointer, and its behaviour can't be tested. So the fixture needs to own a PdfCraft and pass it in.

PdfCraft::Services asks for more than the Bridge does: the store, the main queue, a clock, an HTTP client, processes, window services, compile rules, a built-in site folder and a releases URL. I'll add a FakeHttpClient and an EditorDoubles as public members so tests can look inside them. I'll get windows and compile rules from `editor.windowServices(panels, workspace)` and `editor.compiler()`. The PdfCraft window tests give windowServices an extra documents folder, and I'm probably fine leaving it out here, but I should check that the overload defaults sensibly. The built-in site goes at `m_folder / "pdfcraft-site"`, and the releases URL is the same test placeholder the PdfCraft tests use. One option is to let Bridge build its own PdfCraft, but the bridge takes its collaborators as non-owning pointers, so the fixture owns it, just as it owns the Store.

Order matters. m_pdfcraft holds a reference to m_store and the bridge holds a pointer to m_pdfcraft. So it must be built after the store and before the bridge, and declared between them so that destruction runs in reverse. `http` and `editor` are declared ahead of the private members, so they are constructed before PdfCraft uses them. A `pdfcraft()` accessor lets command tests check what the bridge did, for example that a command opened a window.